The history check trusts any real date in a stored draw, even one after today, so a bad record dated in the future passes until something else trips on it. When two neighbouring records are out of date order, the error always names the later one, even when it is the earlier record that is wrong. A reader that opens the file while another copy is appending can also see a partial last record for a moment and report the history as damaged. The wanted outcome: future-dated draws are refused, the record that is actually out of place is named, and a read never sees half a history.

Right now `recordProblem` checks only three things: the draw number, that the date is a real YYYYMMDD date later than the previous record's, and the four-digit number. Nothing ties the date to the calendar. `checkHistoryBytes` hands each record its predecessor, so when an order problem shows up it always falls on record n. Take a history whose record 5 carries a typo that puts it years ahead. The message then blames record 6, which is fine, and someone who trusts it regenerates or edits the wrong place. `OpenNumberFile` also throws `DamagedHistory` as soon as the length is not a whole number of records, and that can happen for an instant while another copy is writing.

For the future date I want the check to be optional, so `recordProblem` and `checkHistoryBytes` take a `QDate` today that defaults to null, meaning not checked. Existing callers and pure byte-level tests keep working that way. `HistoryFiles` gets a `today` function that defaults to `japanDate` of the current time, so the windows can set it from their host and tests can fix it. Because of that, `japanDate` has to be reachable from the history layer. It moves next to `DrawRecord`, and the parsing header re-exports it with a using-declaration. I take today once in `OpenNumberFile` (`openedOn_`) rather than on every read, so one session judges every record against a single day even if midnight passes. Probably `readHist` should compare against that date too.

To name the right record, `checkHistoryBytes` stops passing `previous` into the first `recordProblem` call on each record. It first validates each record on its own and then handles the order itself. When r is not after previous, the later record fits if n is 2 or if its date is after record n−2. The earlier record is too late if a record n+1 exists and previous is not before it. Only when both hold is record n−1 named, with a "not before the next draw" message. In every other case, including both fitting or neither fitting, it falls back to the existing message on record n. The edge cases are the ends of the file: at n == 2 there is no record before, and at the last record there is no record after, so the earlier one is never blamed at the last record.

For consistency, a reader that finds a torn length waits for a writer holding the folder lock before deciding. The whole session reads from one open file, so a rename during the session goes unseen and an append only grows past `HistCount`. `peekHist` (built on a bounds-checked `storedRecord`) returns a stored record without the sequential check. That lets `DownloadForm::SaisinKai` take the latest stored date from the same open that gave the count, so `SaisinKousin` can use that date instead of opening the file again.

Tests should pin down several things: a future date is rejected with today set and accepted with a null today; a record that is too early and one that is too late are each blamed correctly, including at n == 2 and at the last record; both-fit and neither-fit name the later record; and a torn length while the lock is held does not fail a reader.